The comments in the test files have grown wordy. Comments above the test cases run to two or three lines that restate what the test names and bodies already say. Small helpers such as the hint collector carry one-line comments that add nothing to their names. I want these comments shortened or dropped so the tests read faster. The facts the tests pin down must stay: the device's byte pattern, the meaning of `results_`, and the short-fill behaviour. No test behaviour or assertion changes. This is a tidy-up for readers only.

Right now the buffer cache test file spends several lines explaining things a reader can mostly get from the code. The `Device` callback comment takes three lines to say that byte i is i * 7 mod 251, that `results_` hands out counts in place of full reads (0 meaning failure), and that bytes past the delivered count are garbage. The pass-through test and the aligned-window test each have a two- or three-line preamble. `TakeHint` has a comment that only restates that it records offset and length pairs, which its body shows plainly. The other test files have the same habit: single-line comments on `Fill`, `Open`, `Find`, `Redirect`, `CopyInode` and `Validate` that only repeat the function names, and long paragraphs above tests.

I want each comment to keep only what isn't obvious from the name or body. For `Device`, that means keeping the pattern formula, the meaning of a 0 count, and the garbage-past-count note, folded into two lines. For the aligned test, it means keeping that reads crossing two windows or at the end go unaligned, and that a short window fill serves what it delivered but is not kept. The helper comments can go entirely. I'd rather trim than delete the test-level comments, because they state the contract each test pins down, such as "none past the end". Dropping "in order" from the `results_` note is a judgment call. The deque makes the ordering clear enough.

Nothing executable changes, so no new test is needed. I only need to check that the code still compiles and the existing tests still pass. I also want to re-read each shortened sentence against its test body, so the compressed wording doesn't claim something the assertions don't check.